When the history is reloaded, the app reads again only the newest day file and keeps the lines it already holds for earlier days. That shortcut gives wrong history in two cases. If a line was written in another time zone and sits in a file other than the one for its own day, it can end up held twice after a reload. If a day file cannot be read, its lines drop out, and later reloads keep the gap. After a reload, the lines held should always match a full read of the files on disk.

At present, loadHistory compares the day file names and sizes with those saved from the last read. If every file before the newest one is unchanged, it sets `from` to the newest file's day. It then reads lines from there on and appends them to the kept ones on the main thread. A full read with spare room happens only when nothing was read before, when an earlier file changed, or when the re-read lines would not fit in `room`. Two cases break the idea that the kept lines and the re-read lines split cleanly at that day. First, `store->lines` skips a file it fails to load or runs out of memory on, and the caller is never told. Second, a line dated before its file's day, from another time zone, is both kept and read again. A line dated on the newest day but stored in an earlier file causes the opposite mismatch.

I'll give `lines` an optional `complete` out-parameter. The partial read falls back to a full read when it is incomplete, too large, or when its first line is dated before `from`. Checking the dates of the kept lines on the main thread would be wrong, because that is the side I must not stall. The other half is on the worker side. After loading, I record the file list for next time only if the read was complete and the lines dated from the newest day on are exactly that file's lines. I check this by re-reading the newest file, requiring its first line to be on or after that day, and comparing its line count with the sorted tail found by `partition_point`. Otherwise I clear `files`, so the next load reads everything. This costs one extra read of today's file, which is small.

A test should build both misfilings: a line dated late on the 5th stored in the 6th's file, and a line dated early on the 6th stored in the 4th's file. It should load, append a sample, reload, and check that exactly four lines remain.